The encrypt and decrypt dialogs read typed passwords as ANSI text. A character the system code page cannot hold, such as one pasted from another script, quietly turns into some other byte. The file then gets keyed by a password the user never typed, and a different password would open it. Such a password should be refused with a clear message in both dialogs, never turned into a key. OK should stay clickable for such text so that pressing it explains the problem. Input file names that are refused should also not be treated as usable paths.

At present `OnPasswordChange` and `OnOk` call `ReadPasswordEdit`, which uses `GetWindowTextA` with a byte limit of `BlowfishCipher::kMaxKeyLength`. OK is enabled only when both edits hold at least `MinimumPasswordBytes()` bytes. The narrow read is the root cause. Windows converts the edit's wide text to the ANSI code page and replaces anything it cannot map, so the cipher gets bytes that differ from what the user entered, and nothing reports it. `ClearPasswordEdits` also goes through the A functions.

I will read the edit as wide text instead, with a new `ReadPasswordKey`. It hands the UTF-16 to `WidePasswordToKey`, which returns a `KeyRefusal`. The wide buffer is zeroed afterwards with `SecureZero`. The edit limit becomes a count of characters, and the buffer leaves room for a surrogate pair pasted past the limit. The other choice is to keep the A read and check the result for replacement characters. That cannot work, because a literal '?' would look the same, and best-fit mappings leave no trace at all.

The UI rule needs care. If OK stayed disabled whenever the key is too short, a refused text would just leave OK greyed out with no reason given. So `EnablesOk` treats `kNotCodePage` as enabling. In `OnOk`, either edit being refused shows `IDS_PASSWORD_CHARACTERS`, clears both edits and focuses the first, and the existing minimum-length check still runs after that for text that is not refused. The decrypt dialog does the same: it clears its edit, warns and returns before any cipher is built. The clearing moves to `SetWindowTextW`.

The input list changes in the same way. The dialogs now take a `FileRange` that carries per-item refused flags. The decrypt dialog must not start a session or remember a mode from a refused first name. Instead it lets the batch report that name. `RunBatch` in both dialogs passes the range through.

Tests should pin down several cases. A character outside the code page gives `kNotCodePage` and no key. OK is enabled for such text even when it is short, but disabled for short text that is not refused. Pressing OK in either dialog shows the message and never builds a `FileCipher`. Text at the character limit, including a trailing surrogate pair, reads correctly. Clear ASCII passwords should produce the same key bytes as before, so existing files still open; how `WidePasswordToKey` handles ordinary code-page characters still needs a look to confirm this.